When a drop in the arrangement area uses the "replace shifted" mode, the semitone prompt should come from the shared shift-notes dialog that the dialog set owns. That keeps one consistent dialog and still works when no such dialog is available.

Right now FinishDrop handles kReplaceShifted by holding a BusyScope and calling m_controller.Services().commandDialogs.ShiftNotes(). That returns an optional ShiftResult, and its semitones field goes to ReplaceAt. I want this path on the dialog object in Services().dialogSet.shiftNotes. That is probably what other callers use, and it avoids running a second route to the same prompt. The dialog pointer may be null, so I only open the BusyScope and call Run({}) with default values when the dialog exists. A null dialog leaves shift empty, which takes the existing cancel branch: result is 0 and nothing is replaced. The result type changes to dialogs::ShiftNotesValues, so I read shift->shift instead of semitones.

I still need to check whether commandDialogs.ShiftNotes has other callers before removing it. A test should cover three cases. A confirmed dialog passes its shift value to ReplaceAt. A cancelled dialog returns 0 and changes nothing. A missing dialog behaves like a cancel and does not crash.